The in-game menu opens with its first row selected, so reaching the XMPP account form, probably the one most people want, means going up past the quit row and the keyboard row every time. The menu should open with the XMPP row selected instead, so one press of cross opens that form. The menu should still keep whichever row was last used when it is opened again. The end-to-end tests drive the menu by key presses, and their scripted paths to quit, to the keyboard switch and to the account forms must follow the new starting row.

Every end-to-end script here reaches the menu with select and then counts rows from the row it opens on. Today that is the first row, and the list wraps. The quit helper uses one up, which wraps to the quit row. The keyboard switch goes up twice, past quit to the keyboard row. The XMPP form sits three ups away and the MSN form two downs away. Once the menu opens on the XMPP row, each of these counts is wrong. The row order itself does not change: XMPP, then the keyboard row, then quit.

From the XMPP row the new counts follow directly. Quit is two downs, past the keyboard row. The keyboard switch is one down. MSN, the menu's third row, is three ups. XMPP itself needs no movement, so in an_account_form_shows_the_grid_keyboard_on_its_first_frame a plain cross after select opens its form. The test then checks for "Switch from 2 -> 3", which is the form opening. I fix each script's count where it is written rather than adding a key to jump to a row. These tests are meant to walk the menu the way a player does.

The part that needs care is that the menu keeps its row. quitThroughTheMenu is only right when the menu still sits on XMPP. In the keyboard tests the switch leaves the menu on the keyboard row, so the quit after it is one down. I give that path its own constant, quitAfterTheSwitch, and keep quitThroughTheMenu for a fresh menu. In the form test, the quit after coming back from the XMPP form is spelled out as two downs, because the menu is still on XMPP. In that test I replace the helper with the literal keys, plus a comment that says why. I check the other suites the same way. After the MSN form the menu stays on MSN, and three ups wrap past the first row to quit. After the XMPP form it stays on XMPP, so the last quit needs two downs.

Beyond this file, each suite's own copy of quitThroughTheMenu and the hand-written menu paths in the accounts, session and secrets tests need the same recount, and their comments should now name the XMPP row as the start. The menu code that sets the starting row needs a look too. It must set that row only when the menu has no row kept yet, otherwise the kept-row behaviour the tests depend on would break.

What the tests should pin down is that a fresh menu opens on XMPP, because cross alone opens the XMPP form. They should also show that the menu keeps its row after a keyboard switch and after a submitted form: one down after a switch, and two downs after an XMPP form, each ending the run cleanly. A wrong count shows up as a run that does not end, or ends on the wrong action, so expectCleanEnd catches it.